When an import meets a subscriber that was added at another desk after the register was read, it should find that subscriber. Today it cannot reload the data by key while there are unsaved changes, so the import stops. Reloading by key should be refused only when it would overwrite a row that has pending edits.

Right now `refreshKeys` throws a DatabaseError whenever it is given keys and `d->changes` is not empty. It checks this before it even knows whether it will do a keyed merge or fall back to `refresh()`. That is stricter than it needs to be. With a single whole-number key column, rows are merged by key and pending changes are kept per row storage. So the only real conflict is a pending change on one of the rows being read again. The import's lookup by id wants to call `refreshKeys({id})` for a subscriber it cannot locate, while earlier rows from the same file are still unsent. Today that call would throw.

I will move the check to after `describeTable()` and the single-key test. For each requested key I will look up `d->storageOf(...)` and throw only if that row has a change. The fallback to `refresh()` for several or non-integer keys gets no extra check from me. Whether `refresh()` itself refuses pending changes still needs a look. The branch that turns a large key set into a full `refresh()` also comes after this check, so it should be looked at too. A test should import several rows where one id exists only in the database, and it should expect every row to be written.